Several English strings in the interface read as clumsy or wrong. In the translation table from Spanish templates, the thaw prompt says "enzyme samples" where the rest of the program talks about aliquots. The selection dialog captions read like labels ("Selection for kinetic analysis") when they should tell the user what to do. The results-examination title is wordy, and the printing prompt has a stray space before its ellipsis. The English wording should be natural and consistent with the other translated strings, and the tests should expect the new wording.

The kEnglish table pairs each Spanish template string with its English text, and the English column is what users see. Most entries are fine, but a few are literal translations. "Selección de análisis Cinéticos" comes out as "Selection for kinetic analysis", and the pH-profile and precision-analysis captions follow the same pattern. These dialogs ask the user to pick assays, so an instruction reads better: "Select assays for the kinetic analysis", and the same form for the other two. "Examination of the experimental results" becomes simply "Experimental results". The thaw question should use "aliquots", which matches the "(You have %d.)" aliquot counters elsewhere. The printing prompt drops the space before "...".

I change only the English column. The Spanish keys are probably what the lookup matches against, so editing them would break translation. The Spanish text in these entries stays exactly as it is. I also leave "(Tienes 6)" / "(You have 6)" as it is, because it is a template entry and not the format string.

This is part of a wider English polish. The string table elsewhere also gets fixes: a space before "µL", "mg of enzyme", "Oops!", a single "!", "It is day %d." without the double space, and "× Km". The language-not-kept message changes too. Any test that compares exact English text has to follow these edits. The whole-run test checks the kinetic-selection caption in both languages, so its English expectation becomes the new caption while the Spanish one stays the same. The printed-pages test and the shell language test need the same kind of update. The tests should pin the exact new English captions and confirm that the Spanish output does not change.